Reading memory into a file hangs for ever when the output path is a FIFO with no reader, or a terminal that has stopped taking bytes. Stop signals then cannot end the tool cleanly, and the chip never gets its leave frame. Failure messages about the output or input file also never say why the file failed.

Separately, reads and writes check only their start address against the chip's refused windows. A long transfer can run straight into a refused region, or write half its data before failing.

Wanted:
- A FIFO, folder or socket output is refused up front, with a clear reason.
- A stalled output fails within a deadline, and a stop request still ends it.
- Output and input errors carry the reason.
- Any transfer whose bytes touch a refused window is refused whole, before the link is opened.

Right now ReadToFile opens its output with QFile in ReadWrite | Truncate | Unbuffered mode, and each chunk goes through a blocking file.write. Opening a FIFO read-write does not block, but with no reader the pipe buffer fills after 64 KiB and the write blocks. If a reader comes and then stops, the pipe buffer fills and the write blocks. A stopped terminal behaves the same way. While blocked, the loop never gets back to StoppedBetweenChunks, so a stop signal has no effect, and the chip is left in debug mode. The failure message is a bare kOutputCreate or kOutputWrite with no reason attached.

The fix goes through the DiskFile helpers. TakesOutput accepts a path that is missing, a regular file or a character device. I call it with the other input checks, before cycle.Open(), so a FIFO is refused without touching the chip. OpenOutput repeats the check with fstat on the descriptor it actually opened, since the path can change in between. It opens non-blocking, so even a FIFO open cannot hang, and it truncates only regular files. For the writes I use WriteWithin with a 3000 ms deadline and env.stopRequested. There are four outcomes:
- Stopped closes the link normally and reports kTransferStopped with the bytes done so far.
- Stalled and Failed report kOutputWrite, with a reason: the stall text for Stalled, strerror for Failed.

A FileDescriptor RAII wrapper closes the descriptor on every return path. An explicit Close() at the end catches errors that close itself reports. I considered keeping QFile and setting a timeout some other way, but QFile cannot bound a blocking write. The non-blocking descriptor plus poll is the only way to check for a stop between waits.

OutputRefusal turns errno into text. EINVAL means the path is the wrong kind, which gives kNotAnOutput. Anything else gives the path plus strerror. For the early refusal I set errno to EINVAL myself so the same function applies. InputRefusal handles WriteFromFile: if the path exists but is not regular, it says so. Otherwise it returns an empty string, because OpenRegular's errno cannot be trusted there.

For the address windows, ChipProfile now offers FirstRefusedRead and FirstRefusedWrite over a byte range. I wrap these in ReadReachable and WriteReachable, which fail through RefusalText. That shows the rule's own message when the first byte is the one refused, and the first refused address otherwise. The checks go in at each entry point:
- CheckedReadLength checks the rounded, capped length, which covers both reads.
- WriteWord and WriteWholeWord check 4 bytes.
- WriteUnit checks the exact bytes when the link writes bytes. When it does not, it checks the aligned whole word, because that is what actually goes out.
- WriteFromFile rounds the file size up to whole words and checks the range twice, before and after the open. A fits lambda keeps FitsBelowTop and the window check together for both places.

The bug to avoid is checking the unrounded length while writing the rounded one.

Tests should cover these cases:
- read-file into a FIFO exits with status 1 and the "not a regular file or a character device" message, and the chip's enter count stays at 0.
- A terminal that nobody reads stalls the transfer, and each of SIGTERM, SIGINT, SIGHUP and SIGQUIT then produces "transfer stopped after 0x… of 0x100000 Bytes !", with leave count equal to enter count and the chip out of debug mode.
- A transfer starting just below a refused window names the first refused address and never opens the link.